Static analysis and lint checks flag several spots in the tests and the command-line parser. One is a byte-array size built from plain int multiplication. Another is a call to getpwuid, which is not thread-safe. A third is the conversion of bools to int when counting modes. We want these warnings gone without changing what the tests check or how the parser behaves, so the lint run is clean and real problems stand out.

In the idle-client flood test, each socket writes QByteArray(10 * 1024, 'x'). The multiplication happens in int and only then widens to the qsizetype the constructor takes. The value is far from overflow, but the linter's implicit-widening check still complains. The same pattern appears in the widget host test with 17 * 1024. Starting the product from qsizetype{10} and qsizetype{17} makes the arithmetic happen in the wider type. The byte counts stay the same, so the tests exercise exactly what they did before. In the command-line parser, int{request.json} and its siblings trip the bool-to-int conversion check, so I count each flag with an explicit ternary instead. The modes > 1 check is unchanged.

In the runtime-folder test, getpwuid(0)->pw_name dereferences the result without checking it and relies on static storage. That is what the concurrency lint objects to. I switch to getpwuid_r with a stack passwd and a 4096-byte std::array buffer, which needs the <array> include. I assert both that it returns 0 and that the result pointer is non-null. That way a missing root entry fails the test cleanly instead of crashing it. The expected fallback path, runtime- followed by root's name, stays the same.